A long Markdown reply in a scrolling list currently has every block built up front. The preview is moving to building only the blocks near the part on screen; the others keep an estimated height until they come near. The text selection has to work across this. Today it only understands built flows and widgets. A drag or select-all that runs over blocks not built yet should still select them, and copying should include their text from the Markdown. When such a block does get built, the selection should stay on the same text instead of being cleared or jumping.

Right now FlowSelection holds a vector of Selectable items, each with a flow or a widget. Positions are (item, pos) pairs. hitTest walks the items, skips any without a flow, and returns the flow's own hit position, or the end of the last flow. selectAll runs from the first flow to the last flow's length. selectedText joins flow text and widget copyText. setItems keeps the anchor and focus only if the items up to the larger of them still match on flow and widget.

Once the preview stops building far-off blocks, each of those blocks stands as a single Selectable with a pending index and no flow or widget. The selection code as written would skip it in hitTest and leave it out of selectAll and the copied text. Dragging across an unbuilt gap would therefore snap to the neighbouring flows, and the text in between would silently go missing. When the block was built, rebuild would hand over a new items list, and everything after that point would shift.

I'll give a pending item two positions, 0 (before it) and 1 (after it), and put that in a single lengthOf helper. selectAll and hitTest's "end of the last item" case both use it.

The selection has no knowledge of geometry or Markdown, so the preview supplies two callbacks through setPending. One gives a pending block's rect in the flows' coordinates and the other gives its text. In hitTest, a pending item counts only if the rect callback is set. A point in its upper half is "before" and a point in its lower half is "after". selectWordAt must ignore non-flow hits. In selectedText, a pending block is copied whole, and only when the selection covers it entirely: it must start before it (not the anchor item, or pos 0) and end after it (not the focus item, or pos > 0). A partial copy isn't meaningful without a layout.

For building a block, calling setItems with the new list would fail the equality check and clear the selection. Instead I'll add replaceItems(at, count, items) that splices and remaps anchor and focus. Points before the range stay. Points after it shift by added minus count. A point inside the replaced range goes to the start of the first new item if it was "before" (pos 0), or to the end of the last new item if it was "after". A build that produces no items collapses it to {first, 0}. at and count get clamped to the current size. If a point still ends up past the end, the selection is cleared rather than left dangling. setItems also needs to compare the pending field, so a changed pending index isn't mistaken for the same item.

Elsewhere, the preview has to register the callbacks in its constructor and implement pendingRect and pendingText. When it builds a block it should call replaceItems. Code that uses a block's view without checking it, such as the code-block counts and the streaming code-block path in rebuild, needs null checks, and that wider audit still needs a look. A test should cover several cases. A drag from a built block, across a pending one, into another built block must copy all three texts. selectAll followed by copy must include pending text. A selection ending at the pending block's "before" position must exclude it. Building a pending block in the middle of a selection must keep the same copied text, and points after it must shift correctly.